The deferred paint request and the immediate paint for a native window each work out, on their own, which part of the top-level window needs painting. They should agree by construction, and today they only agree because the two copies happen to match. Fixing or changing the area computation in one place should apply to both, with no change in behaviour.

Today RequestPaint and PaintNow each find the top-level window with TopOf. Each takes the window's absolute outer rect, or, when a part is given, offsets that part by the absolute client origin and clips it to the client rect. Each returns early when the area is empty and converts it with LogicalCover at the top level's scale. The only difference is the last call: update() in one, repaint() in the other. That duplication is a trap. Any future fix, for example to clipping or scale rounding, has to be made twice, or the deferred and immediate paths quietly diverge and paint different regions.

I'll pull the area computation into a file-local helper in an anonymous namespace. It returns std::optional<QRect> and gives nullopt when the area is empty, so both callers keep the early-out. I prefer this to passing a flag or a callback into one shared function, because the two entry points stay thin and readable. The helper calls TopOf for the scale and the callers call it again for the widget, which is cheap and keeps the helper's signature simple. Behaviour should be identical. A test should check that an empty or fully clipped part triggers no paint, and that both paths hand the same logical rect to update and repaint.